Tasks can only be added at the end of a parent's list, so the task tree cannot place a new or moved task between existing ones. Task names also go into the printed HTML table unescaped: a name such as "Bride's <b>dress</b>" or one containing "&" turns into markup or breaks the report. Tasks should be placeable at any position, and names should print exactly as typed.

Right now CTask::AddChild refuses a child that is null, has an empty name, or repeats the id of an existing child. Otherwise it sets the child's parent, appends it with push_back, marks the task modified and returns the stored pointer. I want to move that logic into a positional insert, InsertChild, and have AddChild call it with the current size so there is one code path for the checks. I clamp the position with std::clamp into the range 0 to size. That turns an out-of-range request into prepend or append instead of undefined behaviour, and it needs <algorithm>. The tree UI will also need IndexOfChild to find where a child sits, for example to insert after it or put it back where it was. It returns -1 for a task that is not a child. The header has to declare both and note the clamping.

In WriteHtml the name goes straight into the table cell, and also inside <b> when the task has children. I'll run m_name through toHtmlEscaped once and use the escaped text in both forms, so English and Hebrew rows get it alike. Tests should check escaping of <, >, & and quotes in both languages. They should also check that an insert in the middle shows up in the saved child order, that a duplicate id is still refused, and that IndexOfChild agrees with GetChild.